During a pass, the file scanner does work per folder that it could do once. It reads the manual-sync preference and stats every folder by its full path to get its device, and it opens each folder by its whole path. On large libraries this costs time. It also lets a mid-pass preference change split one pass.

The wanted outcome is that the preference is read once per scanner, only the root's device is looked up, and each subfolder is known and opened from its parent's listing. The test fixture's fault-injecting folder calls must keep working under this.

Today the test fixture overrides `FolderCalls::open` with a lambda that takes one OS name and calls `opendir` directly. It also overrides `device` to return fake devices from `faults.devices`, keyed by name, so mount-change cases can be simulated. The scanner's open is moving to a parent-descriptor form, `(parentFd, name, osName)`, and a subfolder's device will come from a new per-entry `look` call instead of `device`. Because of that, the fixture's open lambda has to take the new signature. It should delegate to the default opener it replaces, captured as `opener = calls.open`, rather than to `opendir`, so the `openat`/`fdopendir` path is actually exercised. The fixture still records each open `DIR*` with its name in `faults.open`, and still honours the injected `openError` entries.

The fixture also needs its own `look`. It reads the real times with `ReadFileTimesAt(dirfd(dir), name, times, false)`. If that succeeds and a fake device is registered for the parent's recorded name plus "/" plus the entry name, it replaces `times.device` with the fake. Without this, device faults would only reach roots and track-list folders, and the mount tests would stop catching a remounted subfolder. One edge case needs care: the key is built from the name the fixture recorded at open, so the keys in `faults.devices` have to be formed the same way as those recorded names. I need to check that.